DisplayMode is an int, and views are picked with bare numbers such as 3 or 4, so a wrong value goes through and nobody can tell which view a number means. The display mode should have named values that graph and view code share, and the tests should use the names.

Today DataModel::DisplayMode is a plain int. Graph code like StoreAutomaticAxis, ComputeScale and PlanGrid takes an int gra that its comments call "a DisplayMode value". DivergeFor checks the range with 0 and 6, and tests set modes with literals like 3 and 4. I am giving the seven views named enumerators: ModeReflGraph, ModeIndexGraph, ModeLightGraph, ModeLightText, ModeReciprocal and the rest. The field and those parameters will take DisplayModeValue. I am keeping it an unscoped enum, not an enum class, so indexing kViews[mode] and the comparisons in DivergeFor still work without casts. WireViews loops over ints, so it has to convert each one with DisplayModeValue(mode).

In the config tests I replace the literals. 4 becomes ModeLightText and 3 becomes ModeLightGraph, and the numbers stay the same. The old-layout test should still load its fields in order. The failed-open test should still keep the configuration and path. Saving and loading probably write the mode as an integer, and that code still needs a look to see that it converts explicitly.